Every point of a frequency-response sweep is evaluated by walking a design's pole pairs three separate times: once for magnitude, once for phase lag and once for group delay. Pairs of real poles (Q below 0.5) also get their own split into two poles for phase and delay. Dense sweeps for tables and plots therefore cost more than they should. I want one evaluation per frequency that gives the same gain, gain in dB, phase and delay, equal to the current values within rounding, for every kind of design. That includes real pairs, single real poles, the second real pole, real zeros and zero pairs.

Today IdealResponseAt calls three functions, MagnitudeAt, PhaseLagAt and DelayAt, and each one loops over PolePairCount and then handles HasRealPole and HasRealPole2. MagnitudeAt already works from the pair coefficients B0 and C0. It builds |C0 − w²|² + (B0·w)² for each pair, folds in the scale pair by pair so that a high order at a high frequency stays in range, and takes a single square root at the end. PhaseLagAt and DelayAt work from individual poles instead. For a real pair they call IsRealPair and RealPairPoles, which costs a square root per pair. For a complex pair they use Pole Sigma and Omega. Each pole's delay goes into the FractionSum separately, so a pair costs two additions.

Every pair quantity can come from the one complex number D = (C0 − w²) + j·B0·w. Its squared magnitude is what the magnitude path already divides out. Its angle is the pair's lag, because (s1 + jw)(s2 + jw) multiplies out to C0 − w² + j(s1 + s2)w. The old complex branch already relied on this identity using sigma and omega. The sum of the two poles' delays reduces to B0·(C0 + w²) / |D|². I checked this for a real pair: s1/(s1² + w²) + s2/(s2² + w²) puts s1·s2·(s1 + s2) + w²(s1 + s2) over the product of the two denominators. So no special real-pair branch is needed, and D can be computed once and shared three ways. I will hold the scale, the pole product, the AngleSum and the FractionSum together in a small accumulator with one method for a pair and one for a real pole. IdealResponseAt can then make a single pass.

One alternative is to keep three functions and only swap in the pair formulas. That would still repeat the walk and the zero-pair handling three times. Another is to carry the real-pair split over into the merged loop, which would keep the square root I want to drop. I reject both.

Edge cases. This relies on PolePair B0 and C0 matching 2σ and σ² + ω² of the Pole entries, and s1 + s2 and s1·s2 for real pairs. I believe they do, since magnitude already trusts them, but I will confirm where they are set. At w = 0 the pair delay becomes B0/C0 and the angle is zero, which is fine. The real poles now add their a² + w² terms to the same pole product before the one square root. The AngleSum comment bounds a design at 22 factors, and real pairs now add fewer factors, not more. Still, I want to check that the larger pole product stays within the extended range at the top of a sweep. The real-zero factor w, the π subtraction for each zero pair whose Wz is below w, and the π/2 for a real zero keep their meaning. The order of the scale multiplications shifts slightly, so the last bits can differ.

I also need to search for any other callers of MagnitudeAt, PhaseLagAt, DelayAt or AddPoleDelay before deleting them. RealPairPoles stays for now, since code like the residue computation may still use it.

A test should compare the new gain, phase and delay against the per-pole formulas, within a tight relative tolerance. It should cover designs with complex pairs, real pairs, one real pole, two real poles, a real zero and zero pairs. Frequencies should include zero, points near each pole's ω, points on both sides of each Wz, and the top of the range, so that the phase wrap counting is also exercised.